The fake-port tests leave several behaviours unpinned. Nothing shows that a parity error is reported only when parity checking is on. Nothing covers overruns on the line and in the driver arriving together. Nothing checks that registering a link twice, registering no link, or unregistering one never registered is refused.

The "full queue does not spin" check measures CPU time for the whole test process, so work done by the test's own thread counts against the port. The start/stop timing boilerplate is also repeated in several tests.

These gaps should be covered, and the timing checks should be tight and measure only what they mean to.

The line-event test opens the port with all events enabled. It then walks a table of causes: a frame error, modem-line changes, rings, breaks and an empty output queue. For each cause it compares the handler and link log with what is expected. Parity is never touched, so whether a parity error is raised depends on nothing the test controls. Buffer overruns never appear at all. I want three more rows, each stating what the port promises. With checking on, a parity count increase gives "Error 2". An overrun on the line together with a driver buffer overrun gives one combined "Error 68". After checking is switched off, a further parity increase gives nothing. Because the last row switches checking off inside its own cause, it has to come after the checked rows. That means calling `port.Parity().SetCheck(true)` before `Open`, so the first parity row sees a checked line from the start.

The overrun row bumps both counters in one change. That makes it a test that the port merges two error kinds into one `OnError` call rather than firing twice. If the port currently reports them separately, the port's error mapping needs a look alongside the test.

The spin check after the table reads `CLOCK_PROCESS_CPUTIME_ID` around a 300 ms `QTest::qWait` and requires less than 50 ms. That is process-wide CPU, so the test thread's event loop and any other thread are charged to the port. The claim is narrower: the port's event thread must not busy-wait while its queue is full. I would rather measure that thread's CPU over the same 300 ms and keep the 50 ms bound. A helper that takes the port and a duration keeps the test readable. It probably belongs in the shared test support, next to the other helpers, since it needs access to the event thread's clock. Deciding whether the port exposes its thread id or handle cleanly enough for this is the part that still needs a look.

Three timing checks repeat the same pattern: take `steady_clock::now()`, run a call, compare the elapsed time. These are the write-with-purge test and the two `WaitForEvent` timing cases. A small `timed` helper that runs a callable and returns its duration lets the inner `EXPECT_EQ` stay where it is while the outer assertion checks the bound. In the stop-fd case, `stop.signal()` must still happen before timing starts, so the wait returns at once and stays under 1000 ms. The 40 ms and 60 ms lower bounds stay unchanged.

For links, the concurrency test already covers links coming and going from the GUI thread. Its comment should also say that misuse is refused. Registering `&link` again, registering `nullptr`, and unregistering a fresh `TComLink` that was never added should each raise `CError_RegFailed` with -1 as the second value. I compare the three `Raised` results as one tuple against three copies of that pair, so one failure shows all three outcomes. These checks go after the concurrent part, once the log has something in it, so they do not race with the event thread.

Other suites are moving the same way: more failure paths, and grouped tuple comparisons instead of runs of single expectations. So this fits. What the tests must pin down is exact. Parity errors depend on the check flag, two overruns give one combined code, misregistration raises the registration error, and the full-queue wait costs the event thread almost no CPU.